On PostgreSQL through ODBC, the big reads of a few windows are slow because the driver hands the rows over value by value. The review grid's search of posted entries and the dynamic report's rows each pull a month of data. Those reads should come in as fast as the server can stream them. The recordset must stay exactly what the driver gives today: same columns, values, dates and escaped text. Reads whose session matters must behave as before. That covers locks, transactions, temporary tables, parameters and row limits. Tests and benchmarks need some way to tell which road a read took.

Today every non-procedure statement in runStatementsHere goes through a QSqlQuery on the connection's own database and is fetched by the driver in runOne. On PostgreSQL over ODBC that is the slow part for reads of thousands of rows. PostgreSQL's COPY protocol can stream a whole result as one text stream. It cannot run on the ODBC session itself, so it needs a second session with the same login. I plan a PgCopySession, declared here and defined in pg_copy_read.h, kept as a unique_ptr member and opened lazily by openCopySession the first time it is needed.

A second session is not the same session, and that decides what can go this road. Temporary tables, row locks, an open transaction and session functions all live on the first session. So readByCopy only takes a statement that is a SELECT or WITH with no "?" markers, no row limit, no FOR UPDATE/SHARE clause and no "#" temporary table, issued outside a transaction. The call site only adds !guard && fetch; the remaining checks are made inside readByCopy. Session settings such as the date style have to be copied over, otherwise a literal like '03/05/2026' could match different rows. Anything the COPY text cannot render as the driver would, a boolean column for example, falls back to the driver. readByCopy returns false in those cases and runOne runs as before.

I do not want this on by default, because callers sometimes rely on session identity in ways a regex cannot see. So it is opt-in through setBulkReads and bulkReads, plus a BulkReads RAII scope that restores the earlier choice and ignores a null connection. The two heavy windows wrap their AbreRecordset calls in that scope. Finding the login is fiddly. The server and port come from the DSN's odbc.ini entry, and the database and user come from the server itself. The road is skipped for non-MsDaSql providers, connection strings with '=', and DSNs with LFConversion set. If the second login fails I set mCopyRefused, so later reads don't retry each time. close() resets both the session and that flag, so a reopened connection gets a fresh attempt. rowsReadByCopy counts rows taken this way, for tests.

Edge cases include texts carrying tabs, newlines, backslashes, carriage returns and control characters, which COPY writes escaped and which must be unescaped exactly. Empty results, window functions, computed columns and a leading parenthesis before SELECT also need care.

The tests should compare each bulk recordset against the same statement read by the driver with block fetch off. They should check that the rowsReadByCopy delta equals the record count. They should also cover each refused case (boolean, parameters, row limit, transaction, locking, temporary table), confirming that no rows go through COPY and the result matches the driver's.